The benchmark's report ends with a note giving the benchmark process's own peak memory, claiming a child's peak cannot read below it because it is inherited at fork. That claim looks wrong or misleading next to the measured child peaks. The report should drop the note and print only the actual measurements against their targets.

At the end of main the benchmark calls getrusage with RUSAGE_SELF and prints the parent's ru_maxrss, divided by 1024, as a floor that a child's peak supposedly cannot go below. That framing probably no longer holds. Once a child execs quillet its address space is replaced, so its high-water mark is probably not tied to the parent's. The note also sits two lines under a result line compared with kCheckPeakTargetMb, so it invites reading the check-peak verdict against a number that does not bound it. The simplest fix is to remove the getrusage call, the rusage variable and the trailing printf, and leave the median ratio, check-peak and --version lines and their verdicts as they are.

I could reword the note instead, but any sentence about the parent's RSS still suggests it affects the child figures. The sys/resource include might become unused, but how children's peaks are measured still needs a look first. A check of the output should confirm it ends with the --version line and still returns 0.